When a command runs from inside an open dialog or the picture viewer, the message boxes and the progress window it shows should belong to that dialog or viewer. They should not belong to the main window. Today the owner is guessed from the last active popup, and progress always belongs to the main window. So these windows can come up under, or detached from, the modal window the user is working in.

Right now `boxOwner` asks `GetLastActivePopup(window_)` and takes the result if it is visible, enabled and not the main window. That is a heuristic. While a name dialog is still being created, or while its command callback runs, the last active popup need not be the dialog, so a box can end up owned by the wrong window. `startProgress` skips `boxOwner` completely and passes `window_`. A progress window started from a dialog therefore disables the main window, which is already disabled, and leaves the dialog usable.

I'd rather track modal windows explicitly than refine the popup query. The name, settings and trash dialogs and the viewer each report when they open and close, in WM_INITDIALOG or initialise and in WM_DESTROY, or around the viewer's loop. `newestModal(window_)` then returns the most recent modal owned by this window, or the window itself when there is none. `showTrash` keeps `window_`, because it is opened from the main window. The name-dialog test should check three things. Inside the request callback, `newestModal` on the owner must give a window owned by that owner while the owner is disabled. After the dialog closes, `newestModal(nullptr)` must be null and the owner must be enabled again. The `OwnerWindow` helper moves into the shared driver header so that the test can use it.